Several source files, including the calibration sheet code, have drifted from the project's formatting style: long lines are wrapped where they fit and short ones overflow. The code should match the formatter's output everywhere, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, calibrationInstructions returns a two-part Japanese string literal that starts on the same line as the opening parenthesis of QStringLiteral. The lambda in PrintCalibrationSheet splits the DrawCalibrationSheet arguments so that the paper rect starts a second line even though it fits on the first. Neither layout matches what the formatter produces, probably because of the line-length setting and how it packs arguments. The fix is purely mechanical. The string literal moves onto its own continuation lines, and the arguments are repacked so each line is filled. The string contents, argument order and logic all stay the same.

I apply the same reflow to the other files touched by the same drift rather than fixing only this one. Those are the correction panel, the main window and the CLI command. Hand-tuning individual lines would drift again the next time the formatter runs. The one thing to confirm is that the wide Japanese characters do not change any string bytes. No new behavioural test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.